Each program run under root creates a fresh sandbox identity and drops it when the run ends, so a judge that runs many programs through the same run slot rebuilds that state every time. A slot should keep its identity from one run to the next. If no identity could be obtained, the next run should try again rather than giving up for good.

Right now runProgram holds the identity in a local std::optional<sandbox::Identity>. It emplaces it whenever sandboxing is available and geteuid() is 0, and destroys it at the end of the call. The identity supplies things like the network handle and the prebuilt root that makePlan asks for, so building it once per run repeats work that the next run in the same slot would do again. The natural owner is the RunSlot, since runs in one slot probably do not overlap. I will give RunSlot a std::unique_ptr<sandbox::Identity>, create it lazily on the first root run, and pass makePlan a plain pointer, or nullptr when there is no valid identity.

There is one edge case. When the reserved range is used up, Identity is not valid. I must not cache that invalid object, or the slot would never get sandboxed again. So I reset the pointer and leave the run unsandboxed, as the code does today. Because the header will probably only forward-declare sandbox::Identity, RunSlot's constructor and destructor need out-of-line defaulted definitions in this file. A test should check that two runs in one slot reuse the same identity, and that a slot which failed to get one tries again on its next run.